The slips tab (BulletinsTab) gives its widgets object names such as "Edit23", "UpDown21", "RxCheckListBox2" and "Image3". These strings are typed out in several places: the tab's source file, the slips test and the cursor test. The header repeats them in member comments too. If someone renames a widget in one place and misses another, a test lookup fails or a comment goes stale, and nothing flags it at compile time. The names should be defined once, and every user, including the tests, should refer to that one definition.

Right now the tab's source file holds two local arrays, kImageNames and kMultiNames, for the six slip pictures and their "Multiplicateur" boxes. The remaining names are passed as literals: "Keno7" for the page, "Edit23", "UpDown21", and "RxCheckListBox2" for the days list, among others. The slips test keeps its own static copies of the same two arrays and types "Edit23" and "UpDown21" in many spots. The cursor test builds a list of "RxCheckListBox…" names by hand, including a loop over numbers 8 to 14. The header repeats all of these strings in the comments on its members, "Image3", "Image9"…"Image23", "RxCheckListBox8".."RxCheckListBox14", "ButtonImprimer" and so on, as though the comments were the reference.

The root cause is that no single place defines these names, so every copy is free to drift. I want a small names header beside the tab, grids/BulletinsTabNames.h. It would hold a Page entry, Images and MultiplicateurBoxes as six-entry arrays, SlipNumberEdit, SlipNumberUpDown, Jours, Midi, Soir, and Joker as a two-entry array. The tab and both tests include it. I'll keep these as plain const char* entries so the existing setObjectName(QLatin1String(...)) calls and the Widget<T>(parent, name) helper in the tests still take them directly. The cursor test can then loop over MultiplicateurBoxes with a range-for, in place of formatting numbers. A runtime registry or a name lookup inside the tab itself would be more machinery than a list of constants needs.

Once the names header exists, the header comments that quote object names become a second copy of the same facts, and they would rot. So in this file I drop the quoted widget names from the member comments. I keep only the parts that tell a reader something: the user-facing French labels like "Tous les abonnements", "Toutes les mises" and "J+", and notes such as "the slip shown, 1..count" and "days of the slip". I also realign the trailing comments. No member, type or initializer changes, so this header has no effect on behaviour.

The values must come through unchanged. The cursor test checks that every one of these check lists exists under its name, and the slips test reaches widgets by name. A slip in one string would only show up as a lookup failure at run time. The order of the Images and MultiplicateurBoxes entries must match positions k = 0..5, because both the construction loop and SlipPicture(k)/MultiplicateurBox(k) index into them.

The cursor test also lists widgets belonging to other panels: the number selection panel, the systems tab, the joker panel and the results tab. So the matching names headers for those probably need to exist as well; I'll check each one. In the end, the existing tests that resolve widgets through these constants are the proof: if the slips test and the cursor test still find every widget, the names line up.